When server address text has an unsupported scheme such as ftp, parsing rejects it but the result still carries that scheme. So it is not the same as the result for empty or invalid text. Every unusable text should give one clean, empty address.

Right now `ServerAddress::Parse` has three early exits for empty text, an invalid URL or missing host, and a scheme other than http or https. Each one calls `a.host.clear()` on a freshly built object, which does nothing useful. The scheme exit is the real problem. It writes `url.scheme().toLower()` into `a.scheme` before testing it, so rejecting "ftp://example" returns an object with an empty host but scheme "ftp". Anything that compares or shows parsed addresses can then tell that failure apart from the others.

I'll compute the lowered scheme into a local first. Then I'll fold the validity, host and scheme tests into one condition that returns the untouched default object, and assign `a.scheme` only once the text is accepted. Reading `url.scheme()` before checking `isValid()` is harmless, because it only yields a string. Tests should check that "ftp://host", empty text and a host-less URL all return identical default objects. They should also check that plain "host" still gets https and port 443, and "http://host" gets port 80.